The reprint path regenerates one voucher's work-table rows, but every caller has to pick the voucher id apart and fill the long argument list of the voucher builder by hand. The test fixture and the benchmarks each do this in their own way. They need one shared entry point, so that they all exercise exactly what the reprint dispatcher does.

GeneraAuxiliarComprobantes takes fourteen arguments, most of them by non-const reference. To build one voucher, the demo test's Generar cuts the id into branch (first 4 chars), number (next 8) and letter (1 at position 12). It sets desde to "0" and three title lines, and passes empty range bounds, an empty id list and acumular false. The benchmarks do much the same through bench::ArmarComprobante. With separate copies, each can drift from the others and from the dispatcher. I'll add a function in printdata, taking const TC and id, that makes those locals and calls the builder. Changing the builder's signature would touch every range caller, so I leave it alone.

The test's Generar then becomes a one-line forward. Both benchmarks switch to the new function and drop the armado_comprobante include. The bench helper itself probably goes unused after this and needs a look. The existing demo voucher tests should produce the same rows as before, which pins down that the new function's split of the id and its defaults match the old local copy.